When a report sums amounts whose total passes the largest amount the program keeps, the figure silently stops at that largest value and is printed as if it were the real total. A sum that is printed or stored should instead be reported as impossible, with a clear Portuguese message, so that no false figure reaches a report.

Today operator+ on Valor saturates: it adds the raw counts in __int128 and clamps the result to the range from -INT64_MAX to INT64_MAX. That is fine for intermediate arithmetic, but the report code accumulates with += and adds summary totals with +. A total past the limit comes out as 922.337.203.685.477,58, which looks like a real number. I won't change the operators, since other callers probably rely on saturation. Instead I'm adding two checked entry points to Valor. One returns an optional that is empty when the sum leaves the range. The other throws a dedicated overflow_error subclass whose message quotes the formatted maximum, so callers that cannot use an optional can still catch it.

The bounds have to match the ones saturation uses. INT64_MAX itself is accepted, and one past it is rejected. On the negative side, -INT64_MAX minus one is rejected. Tests should pin those edges. They should also cover a sum of two halves just over the limit, a maximum plus negative maximum giving zero, and the exact message text. The report code then needs to switch its accumulations to the checked sum. It also needs to turn this exception into a report-level error naming the declaration.